Storing a small blob on a shared page costs more than it should. Every store copies all the existing values' entries off the page just to learn how many bytes are in use and to pick an id. The blob-page index also searches its tree twice whenever a page's used-byte count changes. Small-blob inserts should do less redundant work while giving the same ids, the same placement and the same errors.

Right now `StoreSmall` calls `page.Entries` to build a vector of every entry. It uses that vector three times: `UsedLength` for the byte count, `NewId` for the id, and `Append` for the offset. Usually all that's needed is the total length and whether the id `NewId` tries first, the count, is already taken. So I'll add a `Measure` that walks the headers once. It reports `used` (including the count bytes) and `countIdTaken`, and it reports damage the same way `Entries` does. When the count id is free, `NewId({})` gives that id without any copy. Only when it's taken do I build the entry list and call the full `NewId`. `Append` becomes a wrapper over a new `AppendAt(used, header)`, so its other callers still work.

Separately, `ChangeUsedBytes` does `GetValue` followed by `SetValue`, which is two index searches. A `ChangeValue` that locates the leaf once and applies the change there fixes that. The range check still throws `kPageIndexPageFull`, and a page missing from the index still gets `kInvalidPageNumber.At(20110)`.

Tests should check three things: that ids match the old behaviour when the count id is taken (for example after a remove), that the page-full check is unchanged, and that a damaged page still reaches `Damaged`.